Filling binding values from JSON or MessagePack costs too much on large inputs. Every key a parser writes goes through the ordered field insertion: it is interned, and when keys arrive out of order it also costs a search and a shift. Arrays of same-shaped records pay that cost again for every record, and appending collection elements always makes an out-of-line call. Parsers should be able to build trees faster. The results must stay the same, and each format's rule for repeated keys must still hold: JSON keeps the last value even when it is null, and MessagePack's nil keeps the earlier value.

Today a parser has one way to build a structure, fieldForWrite. It interns the name, appends without a search when keys come in ascending order, and otherwise does a binary search and shifts entries. Producers rarely emit keys sorted. A JSON record like id, name, email therefore pays a search and a shift for email, and a repeated key is settled on the spot by overwriting. appendElement and releasePayload are out-of-line calls even in their common cases: a collection with spare capacity, and a value that is still empty. Both cases come up for almost every node a parser creates.

I want to split building from ordering. A new appendFieldUnsorted appends an empty child under the name in arrival order, with no lookup. A later sortFields puts the entries in key order and settles duplicates by a rule the caller passes in. I don't want to tie that rule to one format inside the value class. An enum RepeatedKeys with kKeepLast and kKeepLastNonEmpty covers JSON, where the last value wins even when it is empty, and MessagePack, where nil keeps the old value. Between the appends and the sort the structure is not valid: keys can repeat and are not ordered. The header has to say plainly that the structure must not be read, copied, or written through fieldForWrite or removeField until it is sorted. Clearing or destroying it must stay allowed, because a parse can fail halfway.

Arrays of records usually share one shape, so I add BindingFieldMemo. It keeps the interned keys of the last structure it ordered, in arrival order, plus the permutation that sorted them. When a key matches the memo's key at the same position, the parser can reuse that interned string and skip interning, which probably hashes the name. When a whole structure arrives in the remembered order, sorting costs one comparison per entry. The memo holds a reference to each key, so it releases them in its destructor and must not outlive the tree's root. If it meets a different store it forgets its contents and starts over. Capacity is fixed at kCapacity entries. Larger structures are rare enough to just sort every time, and a fixed size keeps the memo free of allocation. Copying it is deleted because of the references it holds.

For appendElement I move the fast path inline: if the value is already a collection with spare capacity, construct the child in place. I need <new> for placement new. Everything else goes to appendElementSlow. releasePayload becomes an inline check for kEmpty that forwards to releaseHeldPayload.

Teardown also has to change. The destructor walks the whole tree through releaseOutsideStore, partly to free large arrays. If large blocks belong to the store, only blobs hold outside memory. The store can count blobs (add on setBlob, forget on release), and the walk can be skipped when there are none. The comment on releaseOutsideStore needs updating to match. The JSON bridge and the MessagePack reader still need to be switched over to the new calls.

Tests should check that sortFields orders out-of-order keys, including long keys with a shared prefix of eight or more bytes, since key comparison gets a short-key fast path. They should cover both repeat rules, including the case where every value is empty. After a sort, lookups should work and dropped entries should have given back their key references, which means a reference count of one. A large descending input with every key twice should go past the small-sort size and come out equal to the same data built with fieldForWrite. Finally, one memo should carry across changing shapes: the same order, a permuted order, and different keys.